Undo and redo in the editor window can put a value into the wrong character. If one character's Might is typed to match another's and the user then switches characters, the edit shows the same text. Its built-in undo, from the context menu or the control's own key handling, then acts on that text as if it belonged to the character now shown. Every undo and redo should go back to the character, page and control the step came from, and a save should write only what that leaves. Separately, error boxes should name a savegame as the user gave it, not in capitals.

Right now the form keeps its own history on the keys, but the native edits also keep one of their own. A Qt QLineEdit remembers what was typed into it, and a Win32 edit answers EM_CANUNDO and WM_UNDO. The Qt menu is built with createStandardContextMenu, and Undo and Redo are then removed by matching the action object names "edit-undo" and "edit-redo". The trouble is that the edit's history is tied to its text, not to the character. If I type B's Might into A and then choose B, the edit shows the same digits, and its native undo would quietly change B.

The form's history has to be the only one. On Qt the edit must forget its own undo once a different character's value is put into it. I will also build the menu by hand instead of filtering the standard one, because those object names are probably not set in every Qt version, so filtering could leave Undo in the menu. On Win32, WM_UNDO from the edit's own menu should go to the form's undo. That undo takes back the window's last step in its own character, refocuses the edit, and does nothing further once the history is empty. The Qt and Win32 window tests cover those backends. The flow test here covers the shared behaviour through the native window.

The flow test needs to pin down several things. The first undo, pressed while focus is in MightEdit on character 4, must return CurrentCharacter to 2 and put the voice back. Focus moves to VoiceRadioGroup because that was the last step. The next undo brings back A's own Might in MightEdit while Characters[4].Might stays as B had it. Redo must work on both Ctrl+Shift+Z and Ctrl+Y, and the basic page must still be the one shown afterwards. On the skills page, I type a level for skill 1 and then choose skill 2. Undo must bring SkillComboBox back to index 1 and show the old level, and skill 2 must be left alone. On Windows, Alt+Backspace is the system's undo key, so it should also work and undo the voice again before Ctrl+Y redoes it.

The save at the end is the real check. After ConfirmBox and FileOpenedBox, the file must differ from the original only in A's Might, two bytes at Block(2)+684 set to B's value, and A's voice, one byte at Block(2)+6972. It must hold nothing of B and not the undone skill level.

The second issue is the file name in the messages. WorkingName upper-cases ASCII letters only. For an argument like "P\xE4rty 1.dod" that gives "P\xE4RTY 1.DOD", a mix that is neither the file's name nor its capitalised form. On Linux, PARTY.DOD is also a different file from party.dod, so capitals name the wrong file. Each message should instead carry the name as given, still passed through DisplayText for the windows' code page.

There is one exception. The working file has always been called EDITME.DOD in its boxes, so I fold the name to lower case and compare it with SaveFileName, which is probably the lower-case "editme.dod". If it matches, in whatever case it is spelt, the boxes keep saying EDITME.DOD. The expectation in the start-up failure test changes to "P\xE4rty 1.dod". The NamedSavegame texts become "Party.Dod", and a small test checks editme in mixed case and paths against other names.